Every search and every "same pictures" pass reads each file again, even when an earlier run has already learnt what it needs about the file and the file has not changed. Repeated searches over large folders are slow. The app should keep what it learns of files between runs and skip files that are unchanged. Users need a way to empty that store from the list menu. They need a way to turn it off, from the settings or with the --no-index command-line switch. When the store cannot be used, the user should see why and be told that every file will be read.

At present this header of translatable texts holds only messages such as the notice that the search was stopped. There is nothing for an index that persists across runs. The form is gaining that index: a list-menu entry that empties it, a note once it is emptied, and a note over the viewing area when the index cannot be used. All of these need Hungarian source strings that can be translated under the tbx::TForm1 context, like the texts already here. I keep the note about the unusable index as a single template with %1 for the reason. I do not write a full sentence for each failure. This keeps the shared clause, "minden file beolvasásra kerül", identical in every case, and the translator sees each reason only once.

The reasons are:
- another program holds the index locked
- its folder is not writable
- the disk is full
- a newer Tobrenix version wrote it
- it is damaged

Being set aside after damage is a different case, because a fresh index starts and work goes on. It still reads as a reason clause, so it can go into the same template. The form needs ClearIndex, SetIndexEnabled, CommandIndex and IndexNote, plus the settings key and the command-line option. A test should check that each reason fills %1 and that the menu text matches the action.